The bench tool can time statistics queries against a book, but it cannot measure printing a result, which is the slow part users notice on large results. I want a mode that needs no book: it builds a synthetic result of a chosen number of rows and 12 columns, lays it out on A4 without a printer, and reports layout time, page count and how often progress is reported. It should also show how quickly a cancel takes effect on a very large result. Printing slowdowns and sluggish cancels should show up as numbers we can compare.

Today statbench always wants a book as its first argument. Anything starting with '-' in that position gets the usage message and exit code 2. The cancel measurement that exists, timedCancel, covers a query run: it times from the cancel request to the end and returns -1 when the run had already finished. Printing a grid result has no bench, even though its cost grows with the row count and its responsiveness depends on how often the layout calls back into progress. The print path should not need a real book, because laying out a result depends only on the dataset, not on the SQL that produced it.

I'll add a --print mode and dispatch it in main before the usage check, since the check would otherwise reject it as a leading option. Its own options are --rows and --runs, with defaults of 10000 and 5, both clamped to at least 1. The parse loop only reads pairs where a value follows, so a trailing flag with no value is ignored. The dataset is synthetic and deterministic: a goods code cycling over 50000 values, a date cycling over a year from 2026-01-01, and ten float amounts from a fixed formula. Columns of text, date and float exercise the usual cell kinds without depending on book contents.

For timing I'll use TQryGridPrint on a RecordingCanvas at A4 portrait, not a real printer or PDF device. That keeps the numbers about layout and drawing calls rather than device output, and it runs under QCoreApplication. Each run configures what a real statistics print would have: a footer row, two header lines and a footer line. The first run is a warm-up and is dropped, matching how I read the spread elsewhere. The progress callback counts every report and separately counts those whose done value exceeds the row count. I take those to be reports made while drawing pages, probably because the print counts rows first and then pages, though I still need to check how TQryGridPrint numbers its progress. Pages come from print.pages(). Any outcome other than Printed is reported as a failure and returns 1.

The cancel part uses 200,000 rows, large enough that 0.3 s and 1 s land inside the layout. The callback returns false once the elapsed time passes the threshold, and I measure from the threshold, not from the callback that first saw it. That way the figure includes the wait for the next report, which is the latency a user actually feels. If the outcome isn't Cancelled, the layout had ended first and I return -1, the same convention timedCancel uses, and the header comment documents it. Peak RSS goes at the end, since building and laying out 200k rows is where memory would jump.

Other things need to stay consistent. The usage text in main gains the second form, and the header comment explains the print mode's output. The new includes are AncQryPrint.h and TavuPrintCanvas.h. I should check that Dataset's Append/Post/Fields API and the DataFieldDef constructors accept these types and widths the way I'm using them.

What the numbers should pin down is this: a fixed dataset gives a stable page count across runs. The progress report count and the count of reports while drawing should not drop to zero, because that would mean cancel can't interrupt drawing. Cancel latency should stay small and not grow between the early and late cut points.